Some nonogram puzzles make the solution counter crawl. Line solving and probing leave cells open, and the depth-first search then hits the same contradictions again in branch after branch. The analysis should get through these puzzles much faster, giving the same exact verdicts and difficulty ratings. It should report how much conflict-driven work it did and respect the existing time, cancel and poll stops throughout.

Right now the engine counts solutions only with its plain restarting depth-first search. Each run takes the next of three branch orders in turn, and the node limit doubles from kFirstNodeLimit. Nothing it learns in one branch carries over to the next, so puzzles whose structure produces repeated contradictions stay slow. I'll let CountSolutions hand over once, after a set number of plain nodes, to a search that learns clauses (CaDiCaL where the build has it). LearnsAfter decides the switch from the nodes spent since the count began, using a budget setting where a negative value means never. Random puzzles still finish early with plain probing, which is faster for them. CountByLearning fills in the count, including solutions already met. It returns false for boards too big for it, and then the plain search simply continues.

The learning side can't use CheckBudget, which throws, so I'm splitting out Exhausted(bool poll). It returns the reason to stop as an optional Stopped, and CheckBudget throws that. The engine also gets conflicts and learned counters. Tests should check verdicts against board enumeration and the plain search, with the learning search starting at zero nodes.